The script bridge still keeps its own per-type function tables as plain static arrays. It also reaches into the script registry's virtual table by a hard-coded offset to register each native setter. Other parts of the library are moving their shared state into process-wide holders and their engine calls into one place. This file should follow suit so that registration and the tables' storage behave the same way as the rest of the plugin.

Today each FunctionTable<Value> holds a static inline array, slots, that Build fills from a local table: four entries forward to the engine's own implementations and the rest are our callbacks. Build then returns the array's start. RegisterSetter finishes filling the record and then registers it itself. It dereferences the registry to get its vtable, indexes by kRegisterFunctionSlot (0xc0 divided by pointer size), and calls that entry. That offset is engine knowledge sitting in a settings file. Other callers of the same registration probably exist or will exist. So I route the call through game::RegisterNativeFunction from the script machine header and drop the constant here. This assumes that helper does the same vtable dispatch, and I should check that it does.

For the table, I'm wrapping it as constinit ProcessWide<std::array<const void*, kFunctionSlots>>. That matches how gSettings, gLightningState and the task queue are now held. The switch to std::array is needed because the wrapper is accessed through -> and *, not subscripted like a raw array. Build then writes (*slots)[i] and returns slots->data(). The pointer handed to the engine must stay valid for the process lifetime, and constinit keeps the table zero-filled before any initialiser runs. A test should check two things. First, Build's returned pointer equals the stored data and carries the engine entries in the same positions. Second, registering a setter reaches the registry's registration entry with the record and its returnType set to kScriptNone.